Two CLAP plug-in tests each carry their own lambda that feeds the stereo test signal through the host block by block under a playing transport and collects the output. The lambdas are near copies, but they lay the output out differently: one interleaves per block, the other gives all of left then all of right. One also can only start at block zero, so later calls restart the transport position. I want a single shared way to render the test signal, with one output layout and a chosen start block, so the tests stay consistent and new tests can reuse it.

Today ResetPlaysAsAFreshInstanceAndAllocatesNothing defines a capturing lambda over input and output buffers declared outside it. The lambda takes a host, a first block, a block count and a silent flag. For each block it fills the inputs with testSignal, or with zeros when silent, builds clap_test::playingTransport at that block's start sample, processes, and appends the left block and then the right block. ActivationStartsAtTheFlushedValuesAsResetDoes has its own lambda. It always starts at block 0, takes no silent flag, and collects left and right in separate vectors that it joins at the end, so its output is all of left followed by all of right.

Both lambdas do the same job, so I'll lift the first, more general one into a free function next to testSignal. It takes the host, first block, block count and silent flag, and returns the output block after block, left then right. I choose that layout because the reset test already compares with it, and that test only checks equality and a peak, so any consistent layout would do. The buffers move inside the function. Each call then allocates its own vectors, but only in the test harness and outside the allocation-counting scope around reset, which covers just the reset call. So the zero-allocation check stays unaffected.

The activation test is the one that depends on layout. It builds expected by running braidmix_test::thruAtLevels on each whole channel and concatenating left then right. With the shared layout, I have to keep the per-channel results and then interleave them blockwise: for each block b, take samples b*blockSize up to (b+1)*blockSize from left, then the same from right. The comparison through worstDifference with a tolerance of 1e-6 stays the same. The data is identical, only reordered, so the bound needs no change.

The second half of that test renders 12 blocks, then 5 more, resets, and renders 12 again, comparing against the first run. The old lambda restarted at block 0 every time, so the 5-block warm-up replayed the opening of the signal and the transport from sample 0. With a start block available, the warm-up can continue from block 12 so the transport keeps moving forward, which reads more like a real host. Both the fresh render and the post-reset render start from block 0, which makes them comparable. The reset is meant to make the plug-in play as if new, so equality still has to hold.

In the first test, the calls keep the same arguments and only change the name: 40 blocks of signal, 4 silent blocks checked for an echo above 1e-3, a reset with zero allocations, then 30 blocks from block 44 compared between the played and fresh hosts. Since that lambda already used the same logic and layout, the behavior there doesn't change.

A few things to watch. The iterator arithmetic casts blockSize to int because it appears to be unsigned, used as uint32_t in the loops. Each thruAtLevels result is as long as its input, blocks*blockSize samples, so the slices stay in range. The tests should still pin down that the flushed values hold from the first sample, and that reset reproduces a fresh start exactly. I'll check that no other test in the file declares a helper with a clashing name.